The Game Help window always shows English: its title, its Print and Done buttons, the four colour legend lines, the accessible names of the sample tiles, and the two help text boxes. The rest of the game is being made translatable, so this window should follow the game's chosen language too, with each translation able to supply its own game and colour help texts. It should also close on Escape, like the other windows a menu key opens, so keyboard users can dismiss it without reaching for Done.

Right now frmHelpGame builds every visible string from literals. The title, the button captions and the legend labels are QStringLiteral or QLatin1String, so lupdate never sees them and no translator can reach them. helpText takes a full resource path such as ":/help/game.txt", so there is only one copy of each help text, the English one. The window has no key binding of its own for Escape.

The legend is the awkward part. legendRows is a static const table of plain char pointers that is built before any translator is installed, so I can't call tr while building it. Instead I'll wrap each text in QT_TRANSLATE_NOOP with the "frmHelpGame" context. That marks the strings for extraction but leaves the table's type alone. Then buildLegend calls tr(row.text) when it sets each label. I'd rather not move the texts into the constructor, because the table keeps each row's position, tile colour, mark and label name together, and I want it to stay that way.

sampleName takes the accessible name for each tile from that same label text. It drops the number, splits at the colon, and puts the optional mark in between. It has to read the translated text now, or the spoken name and the label on screen would disagree. A translator may put blanks before the colon, or line things up differently, so the colour part needs trimmed just as the meaning part already has. The " with %1" joiner is English grammar and has to go through tr as well. The final "%1%2: %3" layout can stay as it is, because it is just punctuation.

For the help texts, helpText will take just the file name and build the resource path from the current language. When the language is empty it reads help/ directly, so the English files stay where they are. Otherwise it reads help/<language>/. That means every shipped translation has to put both game.txt and colors.txt in its folder, and the resource file has to list them. I still need to check that Translations::current() returns exactly the folder names we use and gives an empty string for the untranslated build. The CR LF conversion stays the same for every language.

For Escape, I'll add a QShortcut on Escape that calls close. A QDialog would do this by itself, but this window isn't one, and changing its base class just for that would be out of proportion. Because the window has WA_DeleteOnClose, Escape also deletes it, so showInstance has to build a fresh one next time, the same as after Done. Other changes nearby translate frmMain and frmAbout in the same way, so this window should use tr with its own context to match them.

The main-window test is becoming a data-driven menuKeysWinInTextBoxes. It presses Ctrl+G and F1 with focus in each text box, expects a top-level window named "frmHelpGame" to appear, activates it, presses Escape, and waits until it is hidden. That test covers the Escape behaviour. For translation, I'd like a check that with no language set, gameText and colorsText still return the English resources with CR LF endings. I'd also like a check that the legend labels and sample names come out as before: "White: Unknown content (enemy sea)" for the first row, and "Blue with X: Water (no hit)" for the second.